The description-file reader has several problems. After a Packet, Field or Limit end tag the record is dropped from reach, so elements that follow in loosely nested files are lost. The reader should read flatly, like the tree loader, with the last record of each kind staying current. A fault inside a MemoryBlock or MemoryAccess element currently passes as a clean load with a half-read block kept; it should be reported and return -30. Numbers longer than 32 bits silently keep their low bits. Names containing "%1"-style text get mangled in toString output.

Today DescReadState hands a record off at its end tag and forgets it. The Field end tag clears st.field and drops any open limit. The Limit end tag clears st.limit, and the Packet end tag drops the open field and clears st.packet. Any FldName, LimType or packet child that arrives after such an end tag therefore finds nothing current and is ignored. The tree loader is moving to flat reading, where the current node of each level stays current after its end tag and nesting is not checked. This reader should follow the same rule so both loaders treat loosely nested files the same way.

Keeping a record current after it has joined its owner means ownership and currency split apart. I plan to add one flag per level: packetStored, fieldJoined and limitJoined. Each end tag joins its record only once, on the first end tag, and sets the flag; a later end tag for the same record does nothing. The release helpers forget the current record whether or not it has joined, and free it only if it never joined. For packets I still run the drop and duplicate-key checks, but I insert only when the packet is not yet stored. That way a packet whose id changes after its first end tag is never stored twice, and a stored packet is never freed by the reader.

Freeing now has to be careful, because the current field or limit may live inside the record being freed. Say a field ends with no packet current, or a packet is dropped while one of its fields is still current. I want freeField to clear st.limit when that limit has joined this field, and to clear st.field when it is this field. freePacket does the same for each of its fields. Without this, the next element would write through a freed pointer. A limit that has not joined any field is not in f->limits, so it stays current and is freed later by releaseLimit or the destructor. The destructor releases limit, then field, then packet.

The memory elements are read by ReadMemoryBlockElement and ReadMemoryAccessElement, which run the reader forward themselves. If a fault happens there, the main loop exits through atEnd() and the function returns 0. I will delete a desc read under an error instead of inserting it. After the loop I will check reader.hasError() once more and report the error. To avoid duplicating the message, I will move the error formatting into a small lambda that returns -30.

number32 currently truncates ostrelNumberFromText to its low bits. I want a 32-bit aware parse, ostrelNumber32FromText, instead. It probably sits next to the existing parser, and I still need to check how it handles out-of-range text. The toString methods chain .arg() calls, so a name like "a%2" is itself substituted by the next call. Passing all values in one multi-argument arg() call, with the numbers turned into strings first, fixes that.

Tests should cover several things. A field or limit element after an end tag should still act on the current record, which is what flatReading is for. Nested records that are left open or replaced must be freed without double frees. A memory element cut off at several points should return -30, print the error line, keep the earlier packet and keep no partial block, while a block completed just before the cut survives. Names containing percent patterns should print literally, and over-long numbers should be handled as 32-bit values.